Keyboard users cannot get around the main window in a sensible way. The measures list never takes focus, so neither Tab nor a screen reader can reach its values. Stage boxes on the diagram end up in the Tab sequence wherever they were last created rather than after the lists beside them. The replay slider sits outside the natural column order of the command panel. Tab should visit every control in reading order: the left column, the stage boxes in stage order, then the command panel column by column, and wrap back to the start.

Right now ListMeasures_ is built with Qt::NoFocus, so Tab skips it entirely. It is read-only, with editing and selection turned off, but the values in it are only reachable by looking at them. I want Qt::TabFocus rather than StrongFocus, so that a mouse click leaves focus where it was. I also want setTabKeyNavigation(false), so that once Tab lands on the table it moves on to the next widget instead of walking its cells.

Tab order in Qt follows creation order unless it is set by hand. Stage boxes are created by AddStageBox whenever a stage is added, which is after the rest of the window, so they fall in wherever the chain happens to be. In AddStageBox I can take the box that Panel2_->AddBox returns. Box 1 goes right after ListMeasures_, and each later box goes after Panel2_->Box(StageNum - 1). That chains the boxes in stage order, and setTabOrder takes each box out of its old place in the chain and inserts it after the widget before it. This assumes AddBox returns the new TStageBox*, and that Box(n) finds an existing box. Both are worth checking in the panel class, since AddBox's return value is not currently used here. Stages added later in a session, not only those loaded from a model file, go through the same path. I should also check that stage numbers start at 1 and that earlier boxes exist when a later one is added.

In the command panel the replay group is built last, so TrackPeriod_ would follow the final button. Putting it after BtnMultipleParamValues keeps the columns in order: options, commands, then the replay slider above its buttons. A test should load a model, run the simulation so the slider is enabled, and start at BtnNewStage. It should press Tab until focus comes back and compare the full list of object names visited, wrap-around included.